The scan worker only takes one start handler and one done handler, and each one makes the worker wait on the GUI thread. Any number of listeners should be able to follow the start and end of each file, without holding up the worker.

Right now processFile copies m_onJobStart and m_onJobDone into lambdas and runs each through onGuiThread. The worker therefore waits on the GUI thread twice more per file, beyond the OnJobSend call whose result it actually needs. The start call also adds a way out: if onGuiThread fails for it, the file is dropped before it is sent. Each setter holds only one handler, so a second listener would replace the first. I make both events Qt signals that are emitted on the worker. Receivers on the GUI thread then get them through a queued connection, so the worker does not wait, and as many receivers as needed can connect. OnJobSend stays a copied std::function called through onGuiThread, because the worker needs its result and the call can outlive this object.

The done signal carries _error directly, so the failed local goes away. SetOnJobStart, SetOnJobDone, TJobDoneEvent and the two members go too. Every caller of those setters still needs a look, and each has to be changed to connect to the signals. A test should use signal spies to check three things: the start signal fires once before the file is sent, the done signal reports false after a successful delete, and it reports true when the file goes to the error folder.